The owner-drawn bitmap button's paint routine, like other drawing code in the framework and its tests, manages GDI objects by hand. It creates and deletes brushes and selects and restores fonts with paired calls. If anything between a pair returns early or throws, a handle leaks or the DC keeps a foreign font selected. Painting should release and restore these resources reliably on every exit path, with the same visual output as today.

In TBitBtn::DrawItem I currently make a solid brush from GetColor(), fill the item rect with it and call DeleteObject. Later I select the control's font into the DC, pick a frame index (1 when disabled, 2 when pressed, otherwise 0), call glyph_.Draw with the caption, enabled state, font colour and RTL flag, and then put the old font back. Both pairs depend on nothing in between leaving early. glyph_.Draw does real work, and if it throws, the DC we were lent is left holding our font. The rest of the framework is moving to RAII wrappers from the Handles header: TBrushHandle, TSelectObject, TWindowDC and friends. I'll use the same ones here instead of writing a local guard or adding try/catch.

I'll put each wrapper in its own block so its lifetime stays as short as the manual code's. The brush is destroyed right after FillRect. The font is deselected right after the glyph draws and before the focus-rectangle code. That ordering matters, so the scope braces have to stay. The frame index moves into the font block, which is harmless. What gets drawn doesn't change, so the existing painting tests should still pass as they are. The useful check is that a disabled, pressed and focused button still renders the same pixels, and that the DC's selected font afterwards is the one that was there before.